Looking up a file's history only gives back path strings for each copy, so anything that later reads a version opens the path again and may not get the copy that was found. Copies also carry no record of what kind of file they are, so a FIFO is treated like a regular file. A relative path that happens to start with "/" is not reliably treated as beneath the home. I want each version opened once, beneath its snapshot or the live home, with the kind recorded, and with special files never opened for reading. Timestamps should compare exactly to the nanosecond.

Today the snapshot walker builds its probes from the relative path as given. The home probe is joinPath({"home", relPath}) and the top probe is cleanPath(relPath). The walker also does its own getdents64 parsing with a raw buffer and hand-managed descriptors in Level and in the Walker destructor. findSnapshotPath returns a string and nothing more, so callers reopen that path when they read the version. snapFile holds a path, snapshot name, Instant mod time and size, but no file kind. In the diff tests, processDiffs has no runner passed in.

The missing piece is a way to get a version already opened. I'll add an openVersion next to findSnapshotPath. It finds the same copy and returns that path plus a descriptor and an openErr. The walker takes an optional Keep target so that the descriptor comes from the same walk that records the copy. This is better than having callers open the returned path afterwards: the descriptor is the thing the walk resolved, and the path is only a label. Directory listing moves into a shared DirListing with UniqueFd levels, so the walker stops owning getdents64 details and close calls. The deep-tree cleanup in the versions test can then use the same openAt/DirListing helpers.

Leading slashes need care. A value like "\\/f" reaches us as "/f". Cleaning it as-is probably yields an absolute probe and escapes the snapshot. The probe will go through a "beneath" form of the relative path, so "/f" and "f" mean the same thing under each snapshot root. A test should cover a table case where "/f" finds snap/alice.1/f and snap/alice.2/home/f but not a top-level f outside. A second test should pass a full absolute path to a file elsewhere and expect nothing.

Kind is recorded as the probe found it. A symlink that resolves to a regular file inside its own snapshot reports regular. A FIFO reports other. A link that leaves its snapshot, even into another snapshot, drops the copy entirely. ModTime becomes a FileTime of seconds and nanoseconds compared directly rather than through a count. The places that build snapFile in the versions tests have to supply FileKind::regular.

For the live version ("Current (Now)"), openVersion always returns a value whose path matches findSnapshotPath, with openErr explaining any failure. A plain file, a leading-slash path, and an absolute link that lands back inside the home all open O_RDONLY and read "live". A link pointing outside the home gives EXDEV. A missing file or unknown uid gives ENOENT. An embedded NUL or a uid of ".." gives EINVAL. A FIFO comes back as an O_PATH descriptor and is never opened for reading, since that could block. An empty relative path opens the home directory O_RDONLY. In snapshots a FIFO is likewise an O_PATH descriptor.

The tests should pin these properties down. In the find table, openVersion must agree with findSnapshotPath on presence and path, report openErr 0, and its descriptor's contents must equal a read of the path. The live cases should be checked through fcntl's access mode and O_PATH bit and through fstat for the FIFO and directory. The fd's validity should match openErr being zero. The kinds test should build regular, FIFO, in-snapshot link and escaping link copies and expect exactly alice.1, alice.2 and alice.3. The diff runner gets its own tests elsewhere.